The zoom-list check builds its own print form in a separate test, which adds a second form and its preview rendering to the suite for no extra coverage. The zoom behaviour should be verified on the form the setup-and-printing test already creates, with its checks unchanged.

Right now TheZoomListsPercentagesScaleThePreview constructs a fresh TPrintForm only to press Home on ZoomComboBox and step through the factors 0.5, 1.0, 1.5 and 2.0, checking PrintPreview->zoomFactor() each time. The setup test just before it already holds a fully built form. So the suite builds and renders a second preview window purely for the zoom check. I want to move the zoom loop to the end of the setup test, reuse its form, and rename that test to SetupRendersAgainPrintingDropsTheLinesAndTheZoomListScales so the name says everything it covers.

The zoom part must not depend on what setup and printing left behind. Pressing Home first resets the combo box to its first entry, so earlier state should not matter. The Lines and PDF size expectations come before the zoom part, so any re-rendering the zoom steps might trigger cannot affect them. The per-factor message with the combo text stays, so a failure still shows which entry went wrong.